Under wine, the game's own mouse arrow stays drawn inside the window after the pointer leaves it, so two pointers show at once. The desktop's pointer should take over as soon as the pointer leaves the window, on Windows and under wine as on X11.

Today handleMouse bails out when mouse_on_screen() is false. followPointerInOrOut compares (mouse_on_screen() != 0) with shownPointer.drawn to decide whether to redraw the shown frame with or without the arrow. Both calls trust the library's flag. On X11 that flag follows leave and enter events. On Windows, the library's mouse driver learns of a leave only from moves it is told about, and under wine no move arrives once the pointer is off the window. So the flag stays set and the stale arrow remains.

I will route both calls through a per-platform Platform::pointerOverWindow(). On X11 it simply returns mouse_on_screen() != 0. On Windows it first checks that flag, then asks the system with GetCursorPos against the client rectangle of win_get_window(). If any of those calls fails, it falls back to true. I am not patching the library's driver or adding a timer. Nothing wakes the main thread on Windows, but its rests are short, so the next pass catches the change. A test should move the pointer off the window under wine and check that the arrow is erased and that it reappears on re-entry.